In the Group Membership picker, when I edit an entry, take a group that already holds it off its list, and then put it back, the picker refuses if that group is full. The entry never left the group, so the move should be allowed. This affects the PC Fax entry dialog and the other entry editor.

In entry mode the picker's selectionFits only compares each chosen group's stored member count against the request's capacity. It has no idea which entry is being edited. So a group that is already at capacity and already lists this entry gets refused when the user moves it back. I plan to add an entryId to MembershipRequest. The picker can then let through any group that already holds that id, and keep the room check for the rest. In this dialog, chooseGroups will fill it from m_initialId, and CAioEntryDialog::editMembership will fill it from its entry's id. I would rather fix this in the picker than have each caller trim its selectable list, because the capacity rule lives in the picker.

While I'm in this dialog, I'll move the membership button's creation into a helper that the group dialog also uses. The test should cover a full e-mail group that already holds entry 10, with entryId set to 10. The move back should go through without a message.